Every tray menu rebuild also rebuilds Qt's own menu, even when a desktop panel draws the menu itself from the exported tree. With large queues this is wasted work on each change. Qt's menu should be built only where it is actually shown, as in an XEmbed tray.

Today `rebuild()` builds the tree with `trayMenu`, hands it to the exporter, and then calls `renderMenu` on `m_menu` whenever the tree differs from `m_shownMenu`. A tree that changes always pays that cost. A StatusNotifier host never uses that QMenu, though, because the panel draws from the export. So I'll keep the latest tree in a member, `m_tree`, and draw lazily in three cases. `rebuild()` draws only while the XEmbed tray is visible. `useXEmbedTray(true)` draws on switching, so a tray that appears later isn't stale. `menu()` draws before returning, so any caller gets a current menu. To make that last case work, `menu()` becomes out-of-line and calls a const `drawMenu()`, which leaves `m_drawnMenu` mutable.

I considered dropping the diff check instead, but equality against the last drawn tree is still what keeps repeated draws cheap. The benchmark should separate the runs with and without drawing. Tests should check that a rebuild without XEmbed leaves Qt's menu untouched, and that `menu()` or switching to XEmbed brings it up to date.